When the application shuts down, the SQLite connection behind the schema cache cannot actually be closed, so the engine keeps its memory allocated. The schema cache should leave nothing open between calls, so that closing the connection at application exit succeeds and frees that memory.

Right now SchemaCache prepares "pragma schema_version" in its constructor and keeps that Statement in versionQuery_ for its whole lifetime. schemaVersion() steps it, reads column 0, and then drains the remaining rows so the statement can run again later. As far as I can tell, QtSql closes a connection that is still open when the application object goes away. SQLite refuses to close a connection while a prepared statement still exists, and this cached one exists for as long as the cache does, so the close fails and the memory is kept.

The fix is to prepare the pragma inside schemaVersion() each time, step it once, and let the unique_ptr finalize it on return. With that, the drain loop is no longer needed. Explicitly finalizing in a destructor would depend on destruction order, which I don't control, so I won't do it that way. The cost of re-preparing the pragma is small. The header loses the Statement forward declaration, the versionQuery_ member and the out-of-line destructor, and the constructor becomes inline. I'll add a comment there explaining why no statement is held. A test should check that after catalog() is called, the connection closes cleanly, and that a schema change is still picked up.